When a line tool is armed, or a line is being drawn or its end dragged, the canvas gives no sign of where a line end would attach to another shape. Users must guess the connection points, and a line dropped near a shape does not visibly commit to it. While the pointer hovers with a line tool, while a line is placed, and while a line end is dragged, the target item's connection points should show with the point that would take the end highlighted. They should go away when the gesture ends or the tool is put down.

Right now the hover path in ShowHoverCursor only chooses a cursor. With a tool armed and a prototype present, it sets the prototype's placement cursor and draws nothing. The placement and handle-drag gestures reach the control only through the gesture host interface, so the control needs one entry point that both the hover path and the gestures can call. I give it ShowConnectionPoints, which takes an optional target and turns it into marks. It takes the canvas rect of the marks before the change, updates the marks, and if anything changed, records both the old and the new rects. That way the stale marks and the new ones both repaint. When the marks do not change, nothing is recorded, so an idle hover does not invalidate the canvas.

On hover I show points only when the prototype is a line that can glue. The hover test runs at the pointer position converted to canvas coordinates, and for any other tool it passes nullopt, which clears the marks. FlushRepaint(false) follows so the marks track the pointer at once. Elsewhere, the overlays need to paint the marks, and the gestures clear them on release. A tool change outside a gesture also has to clear them. A test should check that hovering with a line tool shows and highlights the nearest point. It should also check that switching to a non-line tool, or putting the tool down, hides the points and repaints their old area.